Playlist import has two problems. First, an M3U file saved with a UTF-8 byte-order mark should read the same as one without it, even as shared text decoding stops dropping the mark on its own. Second, XSPF locations that are neither local files nor remote addresses currently end up as playlist entries. They should be skipped.

decodeM3u passes the raw bytes to formats::decodeText and splits the result into lines. decodeText is changing in two ways: pure-ASCII input takes a Latin-1 shortcut, and the UTF-8 decoder gets ConvertInitialBom, so a leading mark is kept as U+FEFF instead of being skipped. If the M3U reader is left alone, a first line such as "#EXTM3U" would start with U+FEFF. It would no longer count as a comment and would come through as an entry. I strip the mark from the bytes before decoding with formats::withoutBom, the same approach the CSV reader takes, rather than trimming a QChar afterwards. That keeps the bytes-level handling consistent across readers. A test should feed a BOM-prefixed M3U and expect only the real entries.

In decodeXspf, any location that does not resolve to a local file is currently appended verbatim, whatever its scheme. I want it kept only if isRemote accepts it, which is the check decodeM3u already applies. Other locations are dropped silently. A test should confirm that such a location yields no entry, while local and remote ones still come through.